When a shader fails to compile, the driver's info log gives places like "0:12(5): error" or "0(12) : error". These count lines in the text after every #pragma include has been spliced in, and after a sectioned source has been split into its header and a section. A user who writes a shader across several included files cannot tell which file or which line a message means. Compile errors should name the file and the line where the offending code was actually written. Inline text should keep its line number. Messages with no place should pass through unchanged.

Today ProgramSpliceIncludes writes each included file's text straight into the output string after its directive. ProgramStageText reads the source and splices it. Nothing records where each output line came from. A sectioned source is split into the shared header plus its section, so the line numbers in the driver's log count the spliced stage text and nothing else. To translate them back I need, for every line of that text, its file and its line there. That mapping only exists while splicing, so it has to be collected there.

I'll add a line map with a list of file names and one origin per line. The splicer writes through an Append helper. The helper records an origin whenever a new line begins in the output and advances the file's line counter over the newlines it copies. I'll thread the map as an optional trailing pointer through ProgramSpliceIncludes and ProgramStageText, defaulting to null, so existing callers keep compiling. I'd rather not re-derive origins afterwards by scanning for directives, because that would duplicate the splice logic. I'd also rather not inject #line directives. Those only carry line and source-string numbers, which drivers handle inconsistently, and the code says one driver reports 0 where it means another.

Then ProgramNameSources rewrites the log line by line. It recognises Mesa's "0:12(5):" and the "0(12) :" form, and it ignores the source number. The edge cases are these. A missing closing brace is reported one line past the text, so line count + 1 must still map. Lines beyond that stay as written, as do lines with no place and cases where the map is empty. A line from inline text (file "") keeps only its number. For sectioned sources, the split should put each section on the lines it has in the source, with empty lines between the header and the section, so the map points into the original file. Compile callers need to pass a map and run their logs through the translator.

Tests should check the following. Nested includes map to the right file and line. Text that continues after a directive resumes at the correct line. Both log formats get rewritten. The end-plus-one line maps, and the end-plus-two line does not. Inline text keeps its number. Lines with no place survive unchanged. The section split keeps the source's line numbers.